Highlighting search matches in label markup becomes very slow on long text with many matches, and removing the highlight again is slow too. A stray "<" that no ">" follows makes it worse. The output itself is right and must stay exactly the same: every match wrapped where it would be if it were the only one, nothing lost, moved or merged with a neighbour, and removing the tag gives back the original markup. The work should grow roughly with the length of the markup rather than with length times the number of matches, so large labels stay responsive while filtering.

WrapMatches finds each occurrence of the needle in the visible text. For each one it calls MarkupIndex twice, once for the start and once for the end, to turn visible positions into markup positions. MarkupIndex walks the markup from the beginning every time, counting visible characters and skipping tags. So with many matches the cost is the markup length times the number of matches. There is a second cost inside MarkupIndex. On every "<" it searches forward for ">". When there is no ">" left, that search runs to the end each time, and each later "<" repeats it. Markup like "< find " repeated many times is quadratic even in a single call.

The fix for the "<" case is small. Once indexOf has failed to find a ">", no later "<" can find one either. I keep a flag saying a ">" may still follow, clear it on the first miss, and after that treat "<" as an ordinary visible character, which is what the code already does on a miss. MarkupIndex gets the same flag, so it stays the reference for the placement rule.

For WrapMatches I don't want to keep calling MarkupIndex with a smarter cache. The simpler answer is to collect every boundary first: each match's start, then its end, in a vector. Those values are already ascending, so one walk over the markup can place them all. The walk counts visible characters exactly as MarkupIndex does and keeps "reached", the markup position just after the last visible character. While boundaries equal the current count, it copies the markup up to "reached", emits open or close by the boundary's parity, and moves on. That puts a tag before any tags in front of the character it precedes, so "<b>Find</b>" still becomes "<hi><b>Find</hi></b>". Positions still come from the original markup, never from the growing result, so a stray "<" cannot swallow an inserted tag. Boundaries left over when the markup runs out go after the copied remainder. I need to check that this end case matches what MarkupIndex returns for the visible length when trailing tags follow the last character. With no matches at all I return the markup unchanged. The reservation counts open plus close per match.

RemoveTag currently makes two QString::remove passes, first the opening tag and then the closing tag on what is left. Both are case-insensitive. Repeated removals that shift the string can be costly on long input, and I want one pass with the same result. Opening tags are dropped as they are met in the markup. Every character that is kept goes to the output. When a ">" ends the output with the closing tag, that tag is chopped. This is the same as matching closing tags in the text that remains after the opening tags are gone. A floor at the end of the last chop stops a new match from reaching back into text that a removal exposed, as the second non-overlapping pass would. The existing case "<e>x</E><em>" with tag "e" must still give "x<em>".

QList and utility are no longer needed, only vector. The case-folding of visible text and needle stays as it is.

The test should repeat small units thousands of times and expect the single-unit result repeated. The units are a plain match next to a match inside bold, two adjacent matches followed by empty tags, and a stray "<" before a match. It should also check that RemoveTag on the wrapped output gives back the markup, which pins correctness and, through the repeat count, keeps both functions out of quadratic territory.